When a photo is converted on more than one thread, every decoded JPEG row is copied twice. The decoder first writes the row into its own buffer, and then the row is copied again into the ring that passes rows to the converting thread. For large photos this extra copy per row is wasted memory traffic. JPEG photos that are stored upright should be decoded directly into the slot in the ring where each row ends up. Conversion must stay correct for rotated photos and for other formats.

Today `decodeRows` allocates a single row vector of width×3 bytes. `decodePixels` decodes every scanline into that vector, converting CMYK rows from the ink buffer when the photo holds ink, and then passes the row to the sink. In the threaded path, the sink's `put` then copies those bytes into the ring. The decoder has no way to learn where a row is going. My plan is to add an optional second callback to `decodeRows`. It gives the row's destination for each y, and `decodePixels` decodes there and hands that same pointer to the sink. When the callback is empty, the current behaviour is kept, using the private row buffer. When it is set, the private buffer is allocated with size zero. The context gets a new `place` pointer, which `start` initialises to null. `decodeRows` always sets it, and `decodePixels` dereferences it on every row.

I prefer this over giving the decoder a pointer to the ring. A callback lets the ring block until the consumer has freed the slot, and it keeps the decoder free of any threading logic. The ring's `put` has to accept a row that is already in its slot and skip the memcpy in that case. Rotated photos cannot take this route, because their rows are reordered. For ink photos, the scanline still goes into `inkRow` and is converted into the placed row. Tests should cover placed and unplaced decoding of RGB and CMYK JPEGs, checking that the output is byte-identical to the unplaced output. They should also check that errors raised after the last row still reach the caller.